The board message list keeps every message it is given. During a continuous run that lasts a whole shift, it grows without bound, and memory use and the tree widget grow with it. It should keep only the most recent messages, a bounded number, and drop older ones.

Right now BoardMessageList::Add appends an Entry to m_entries and inserts a matching item at row 0 of the tree. Nothing ever removes items except Clear, so a long continuous run keeps piling up rows. I want a fixed cap of 1000 entries. When the cap is exceeded, the oldest entry goes. Because m_entries is oldest-first and the tree shows newest-first, the oldest sits at m_entries.begin() and at the last top-level item. I remove both together, so the two stay index-aligned. I delete the taken item, because takeTopLevelItem hands ownership back to me.

Erasing from the front of the container is linear if it is a vector. At this size it is acceptable, though a deque would make that cost go away. I still need to check whether anything else indexes m_entries by row, for example detail lookup or export, since that must stay consistent. A test should add more than the limit and check three things: the count stays at the limit, the top row is the newest, and the bottom row is the oldest one kept.